Each test class that exercises the real main window builds its own setup by hand. It creates a temporary folder, fake user messages, fake file dialogs and a fake serial line, assembles the services, constructs the window, shows it and waits for it to be exposed. Two test files already repeat this, each in a slightly different style. A third suite, for editing journal notes and deleting rows in the live window, needs the same setup. I want one shared way to bring up the main window under test, so the suites stay short and consistent and cannot drift apart.

In this test class the setup lives in members. There is a unique_ptr to a QTemporaryDir, a FakeUserMessages, and a FakeFileDialogs held by value. A private start() fills in MainWindowServices with the temp folder path, a fresh FakeSerialLine and pointers to the two fakes. It makes a unique_ptr<frm1>, shows it and calls qFatal if qWaitForWindowExposed fails. ini() joins "Init.ini" onto the temp folder, and init() rebuilds the folder and clears the messages. The files test class does the same thing with its own variations: the fakes sit in unique_ptrs, the window is a member, and it uses QVERIFY instead of qFatal. A third copy is about to appear for the editing tests, which is the point at which a shared helper pays off.

So the setup moves into a support header, TestWindow. The files tests already reach into it as m_env->folder, m_env->dialogs, m_env->messages, m_env->window and m_env->ini(), and the new editing suite takes a reference from m_env->start(). I follow that shape here too. The class keeps one unique_ptr<TestWindow>, init() simply replaces it, and that drops the old folder, fakes and window together. The messages.clear() goes away because each test now gets a fresh fake.

The main question is ownership of the window. Today start() returns a unique_ptr, so a caller can drop the window inside a scope. The geometry round-trip test relies on this: it opens a window in an inner block, moves and resizes it, closes it, and lets it die. It then checks the saved ini and calls start() again to confirm the stored frame is restored. With TestWindow, start() returns frm1&, so my start() wrapper returns frm1* and every `auto w = start()` becomes `frm1 *w = start()`. For the second start() to give a fresh frm1 that reads the same ini, TestWindow::start() must replace its held window rather than keep the first one. I need to confirm that in the helper. The first window then lives until it is replaced, not until the block ends. The test's checks of the saved ini run in between, so it must be closing the window, not destroying it, that writes frmTop. That looks right because closing stores geometry, but it is worth confirming against the test's close path.

I could have kept a local start() that returned a unique_ptr built from the helper's fakes. That would split ownership, though, and lose the single reset point. The files suite's cleanup() also depends on m_env.reset() taking the window down before its fakes. Inside TestWindow, the window has to be declared after the fakes and the folder, so that destruction order is correct, because frm1 holds references to the messages.

frm1's constructor is also gaining a Q_ASSERT that messages, fileDialogs and the serial line are all set. The helper always supplies all three, so that holds. The wait for exposure moves into the helper, and it should still fail loudly if the window never appears. A QVERIFY in a helper that returns a value cannot abort the test, so the helper probably keeps qFatal.

No test logic changes. The existing tests pin the behaviour: controls by name, designed places, resize arithmetic, the layout rebuild, geometry saved on close and restored on the next start, out-of-range ini values clamped onto the screen, and the command keys. If they all pass unchanged against the shared helper, the refactor is sound, and the new editing suite gets the same environment with no copy of the setup.